The GUI crawl tests no longer follow the formatting style that much of the rest of the test code already uses. Project headers are included out of alphabetical order: the dialog header sits before the support helpers, and the resource header sits between two of them. Braced initialisers here have no space before the brace, while other tests write `std::vector<std::string> {`. One long `setText` call is wrapped by hand. Bring this file into line with that style, changing formatting only, so the style stays uniform and future edits produce clean, reviewable diffs without stray whitespace churn.

This test file drives the checker dialog against a local test server. Its behaviour is fine, but its layout drifts from the rest of the tests. The quoted includes run "crawl/Crawler.h", "link/Link.h", "ui/CheckerDlg.h", "support/GuiTestSupport.h", "winsys/Resource.h", "support/TestServer.h", which is not sorted. The braced initialisers are written `std::atomic<bool> m_bInSlowRequest{false}` and `std::vector<std::string>{...}`. Other test files write `std::vector<int> {1, 2, 3}` and `std::vector<std::string> {...}` with a space before the brace. Go() breaks its `setText` call inside the ternary and lines the `:` up under the `?`.

The cause is that these lines were probably written or wrapped by hand and never run through the formatter the project otherwise follows. The companion test files are being brought to the same style together with this one. In them, includes are re-sorted, brace spacing is fixed, long expressions are rewrapped with continuation indents, and short function bodies are split onto their own lines. Doing all of this in one formatting-only pass keeps later behavioural changes free of whitespace noise.

I will let the formatter decide the layout and not hand-tune each line. There is an alternative: relax the style so both brace spellings count as acceptable. That would only keep the inconsistency alive and leave every future edit open to re-wrapping arguments. The tool's output is the ground truth. So the includes become one alphabetical block: crawl, link, support/GuiTestSupport, support/TestServer, ui/CheckerDlg, winsys/Resource. The Qt system includes stay in their own block after the blank line. Every `T{...}` becomes `T {...}`. The Go() call breaks after `setText(` and puts the whole ternary on one continuation line.

The one point that needs care is the include reordering. Moving "ui/CheckerDlg.h" and "winsys/Resource.h" after the support headers is only harmless if each header is self-contained. If the support helpers quietly relied on something the dialog or resource header pulled in first, the file would stop compiling. Those headers probably include what they use, but I still need to confirm it by building. The parenthesised `(std::vector<std::string> {...})` arguments to EXPECT_EQ must keep their outer parentheses, because the commas inside would otherwise split the macro arguments. The formatter only adds a space and leaves those parentheses alone.

Nothing else in this file changes. The fixture members, the server routes, the expected row strings such as "/ok.html OK" and "/missing.html Not Found", and the counts compared with LinkCount() all stay character-for-character the same. Apart from this file, the companion test files are reformatted in the same way. If the formatter configuration or a check script is involved, it probably also needs a look so the rule stays enforced.

No new test is needed, because the semantics are unchanged. What has to hold is that the suite still compiles and every existing expectation still passes unchanged: the GoListsAndChecksAPage rows, the single HEAD and zero GET for /ok.html, the slow-request and filter tests, and GoTwiceEmptiesTheListFirst. Running the formatter again over the file should produce no further changes, which confirms it now matches the style.